The server has an "erase" command (id 10, admin-only, "erase path") in its command table, but nothing is wired to handle it, so a client's request to erase a path does nothing useful. Admins need it to actually erase files and folders.

Right now the erase entry in kCommands only carries its metadata: id 10, name "erase", no wait mode, global permission scope, the "admin" privilege and the "erase path" description. Unlike entries that are followed by a handler, it has nothing attached, so the dispatcher probably has no function to call for it. Other commands, such as the ones backed by the ser/group, ser/info and ser/login headers, seem to follow a pattern of a serializer module that provides a handler. I'll follow that pattern with a new ser/erase module and point the table entry at ser::erase::erase. I won't special-case erase inside the dispatcher.

The entry's metadata stays as it is, so the admin privilege requirement and global permission scope still apply. The new module needs to be added to the build. I also need to check how the handler reports errors for a missing path or a failed removal, probably through joxlib/error. A test should send erase as an admin and confirm the path is gone. It should also confirm that a user without the admin privilege is refused.